The hourglass helper that shows a wait cursor for a scope is defined twice, once in the clipboard operations file and once in the grid-side file, as identical private copies. Row operations set and restore the override cursor by hand, so an early exit can leave it stuck. I want one shared helper that every file uses.

Right now this file declares its own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Another source file carries the same class word for word. RowOperations::AddEmptyRows does neither: it calls setOverrideCursor and restoreOverrideCursor around the work by hand. If anything between those two calls ever returns early or throws, the cursor stays stuck as an hourglass.

I'll move the class, unchanged, into a shared shell/waitcursor.h. Then I'll include that header here and in the other file and delete both local copies. The RAII form fits better than adding more paired manual calls, because the destructor restores the cursor on every way out of the scope. In AddEmptyRows I'll replace the manual pair with a local WaitCursor. The count warning still returns before the cursor is set, so that path is unaffected. The cursor is now restored when the function ends, after document.setChanged(true) instead of just before it. That is harmless.

Other files may still spell out the pair by hand and are worth a quick search. Existing clipboard and row tests should keep passing, since the behaviour does not change.